Several declarations in the picking header, and matching lines in its source and tests, run past the project's line-length limit. This makes them awkward to read and diff, and it trips the formatter. They should be rewrapped to fit the limit, with no change in behaviour.

In the header, the declarations of hitSelectedMeshes and pickClosestComponent put too many parameters on one line. pickClosestComponent already wraps, but its first line still carries the hits array, which pushes it past the limit. The fix is pure layout. I break before the rayIntersectionArray parameter in hitSelectedMeshes, and I move the hits parameter down beside withinRadius in pickClosestComponent. Continuation lines stay aligned under the opening parenthesis. Names, types and order stay exactly as they are, so callers and the ABI are untouched.

The definitions in the source file need the same wrapping so they keep matching the header. Other lines there and in the picking tests need it too: the closestIntersection call, the one-line resetPickAccelParams body, and long single-statement ifs and loops. No test needs to change in what it checks. The existing picking tests simply have to keep building and passing, which shows that nothing but whitespace moved.